Code that embeds the agent framework cannot tell when the set of registered tables or subnodes changes. Anything that waits for a table's columns, or follows which tables and subnodes exist, has to poll. We want a way to subscribe to "something changed" after a table registers or shuts down and after the subnodes change. We also want a way to stop such a subscription cleanly.

Today the framework changes its tables and subnodes in three places. RegisterClass adds a manager to the registry under the registry lock. TableManager::Shutdown unregisters the table and closes its requests. AXF_Subnode_SendRequest updates subnodes and then calls subnodesChanged. None of these tells anyone outside. I'll add a listener table to Framework: a map from a nonzero id to a std::function, plus a counter. Both sit under their own mutex, in the same style as the figure source. watchChanges pre-increments the counter, so ids start at 1 and never repeat. notifyChanges walks the map while holding that mutex. This way unwatchChanges, which takes the same mutex, returns only once no call of that listener is under way, and the listener is never called again after it. The cost is that a listener must be short and must not call watchChanges or unwatchChanges on that thread, or it deadlocks. I'll document that rule in the header.

The other locks matter. In RegisterClass the notify has to come after the registry lock is released, so the lock work moves into its own block. The early returns for the same manager registered again and for a duplicate must not notify. Shutdown notifies after unregistering and closing requests, and SendRequest notifies after subnodesChanged. Tests should pin down the following. A listener fires on registration and on Shutdown, but not on a repeated or duplicate registration. It fires after a subnode change. It stops after unwatchChanges. Ids are nonzero and distinct.